Source colours are accepted only as exactly "#RRGGBB". Authors want to write colours as they would in CSS: short "#RGB", named colours like "teal", and rgb() forms with numbers or percentages. Translucent colours cannot be stored, so they should be refused with a clear message rather than silently flattened.

Today ReadColor demands a seven-character string that starts with '#', decodes six digits through a local HexDigit helper, and otherwise throws "expected a colour '#RRGGBB', found '…'". I want to hand the string to a CSS colour parser, ParseCssColour in css_colour.h, which returns an optional CssColour and fills in an error string on failure. I do not want to keep growing the hand-written hex check here, because names and rgb() forms need a real grammar. HexDigit is then no longer used, so it goes.

The error becomes "'text': " followed by the parser's message, which keeps the offending text in front. The parser can accept alpha, but stored colours are opaque, so anything with alpha below 1 throws a separate "is not opaque" error. The header comment describing colours needs updating too. In the broken-sources test, "#12345" should now report "'#12345': expected '#RGB' or '#RRGGBB' with hex digits" at /movie/background. Ideally a translucent colour gets its own test case as well.